The scratch-file helpers for writing, reading and removing paths can be handed text that is not valid UTF-8. On Windows this makes the path conversion throw, so a plain write or read raises an exception instead of failing, and clean-up can abort. Such input should be handled quietly: writing and reading report failure, and removing a tree does nothing. The same helpers must keep working for ordinary UTF-8 paths on all platforms.

Today `WriteBytes`, `ReadBytes` and `RemoveTree` each call `stdfs::u8path` on the string they get, with no guard around it. `ReadBytes` even converts twice, once for `is_regular_file` and once for the `ifstream`. On Windows `u8path` has to turn UTF-8 into wide characters, and it throws when the bytes are not valid UTF-8. None of these functions is written to throw: the first two return bool, `RemoveTree` returns void and already takes `std::error_code` for everything else. So one bad name escapes as an exception instead of turning into the failure the caller already checks for. On POSIX the path is just the bytes, so nothing throws there.

I'll put the conversion in one local helper in the anonymous namespace. It catches `std::exception` around `u8path` and returns false. Each function then bails out the way it already does elsewhere: `WriteBytes` and `ReadBytes` return false, `RemoveTree` returns early. `ReadBytes` does the conversion once and uses the result for both the check and the open. I catch `std::exception` broadly instead of naming a specific conversion error, because which type is thrown probably varies by library. Callers that build paths from names should probably be checked too, since `ScratchPath` may still join raw text. A test should pass a lone invalid byte such as 0xFF inside a name. On Windows, write and read should return false and remove should not throw. On other platforms a write then read with the same name should round-trip the bytes, and ordinary UTF-8 names, including non-ASCII ones, should still round-trip.